The datafile writer only produces bitmap and font objects, so the game's sounds and music modules can't be packed into the generated datafile. We need to be able to store mono 16-bit sound samples at a chosen rate, and raw byte blobs the game reads in place, so that all game assets come from one datafile.

Today the header declares type IDs only for "BMP " and "FONT" and encoders only for bitmaps and truecolour font ranges. escribir_datafile writes whatever encoded objects it gets, so what is missing is the type IDs and a way to encode samples. I add DAT_ID_SAMPLE for "SAMP" and DAT_ID_DATOS for "DATA". A DATA object holds just its bytes, so it needs no encoder. A separate DATA type fits the music modules better than forcing them into SAMP, since the game reads them in place. For samples I add codificar_sample, which takes int16_t values and a frequency.

The encoder writes three big-endian fields: bits as 16 (a negative value would mean stereo, which I don't support), then the rate, then the length. It then writes each sample as Allegro holds it: unsigned, by XOR with 0x8000, as a little-endian word. The rate is written with poner16, so rates above 65535 would be truncated. The length is written with poner32. A test should check the header bytes, the unsigned conversion of 0, -32768 and 32767, and the byte order. Callers that build the asset list probably still need updating to emit these objects.